Today a protocol cannot tell which queued message a reply line answers. It also cannot tell when an expected answer will never come. It does not learn which transforms the project binds, so it cannot get ready for what it may ask the device. VDS level requests can therefore stay "awaited" forever. Refusals may be blamed on the wrong write. The transport needs a way to know which unsolicited lines are device reports. Protocols need these notifications with sensible defaults, so that protocols that ignore them keep working unchanged.

Right now the base protocol hands every incoming line to onDataReceived with no link to the message it answers. onMessageRefused gets only the refused bytes, and onReplyTimeout gets only the expected text. For VDS that is not enough. A meter's level request has to be settled once its answer arrives or can no longer arrive. A refusal that cannot be paired for certain must not be charged to a set. I also want a get command of the project's ready as a line probe before any control is shown. That means the protocol must hear about every bound transform, not only the visible ones.

I am adding four virtuals to the base class, each with a default that keeps current behaviour. noteBoundTransform does nothing. onReplyLine forwards the line to onDataReceived with an empty error text. onMessageUnanswered does nothing. isReport returns true, so a transport keeps assuming that stray lines are the device's own reports. I prefer tagged callbacks over making each protocol match bytes itself. The transport alone knows the write order. VDS then tags its messages through its own queue and limits each level ask by LevelAnswerWaitMs. Tests should check that the defaults still reach onDataReceived, and that VDS stops counting an awaited level request once its tag is answered or reported unanswered.